The test suite checks the same behaviour in several places. Unopenable inputs are covered by one ScanFile test and again by a Faults test for non-regular files. Other overlaps exist: the Ogg page-ending cases, a Mov truncation case, redundant MPEG frame-length rows, and split Form1 batch tests. Each behaviour should be pinned in one place, so the suite stays shorter and easier to maintain without losing coverage.

In this file, ScanFile's InputThatCannotBeOpenedOnlyLogs takes four paths: a missing file, a folder, the empty string, and "file/x" under a regular file. For each it checks that the host log holds only the "オープンに失敗しました｡" line. It also checks that FileSize stays 77 and Position stays 55, that there are no timer or progress events, and that Flags is 0. The Faults test does the same for a FIFO, a symlink loop, /dev/null and /dev/zero, but it asserts only the log line and Flags. These are one rule, that anything not a regular file only logs, tested twice.

I am folding the four paths into the Faults test and giving it the stronger assertions: untouched FileSize and Position, empty timerEvents and progress. Then I delete this test. The Faults file needs to create the folder and the small file itself. It builds a fresh RecordingHost and ScanContext on each pass, so no log clearing is needed. The loop should still pin the exact log line for every path, and the FIFO and device cases must keep passing without blocking or reading without end.